Calling Open on a ToxaComPort that is already open does not cleanly reopen it. The earlier opening is left behind, and its lock keeps the device claimed even after Close, so another port can't open it. Reopening should give a usable port, with current settings such as the baud rate applied, and leave nothing held once it is closed.

As things stand, a second Open on a ToxaComPort apparently just acquires the device again without releasing the first handle and its lock. The earlier claim then outlives Close, and a fresh ToxaComPort mapped to the same pty fails to open. That is probably a leaked descriptor holding the lock. The fix I prefer is to have Open close any existing opening first and then go through the normal open path. That path applies the currently configured settings, so a baud rate set between the two opens takes effect. The other choice would be to make Open a no-op when the port is already open, but then the new baud rate would never be applied, which is not what a reopen should do.

The test should pin down three things. After SetBaudRate(38400) and a second Open, the slave side should report the B38400 speed code. A byte written through the port should arrive on the pty. After Close, a second port mapped to the same pty should open successfully, which shows no stale lock is left.